Full-disk tests that mount a small tmpfs skip whenever they are not run as root, so on ordinary developer machines and in CI they never run. They should run anyway where the kernel allows unprivileged user namespaces. Tests that need immutable files should also give one shared, accurate reason when they skip.

Today the full-disk test in this file builds a `vnt::test::SmallDisk` of "1536k". When `mounted()` is false it does `GTEST_SKIP()` with "mounting a tmpfs needs root". A non-root user is never root, so the test is skipped everywhere except privileged runs. Inside a user namespace, though, the process is root of that namespace and can probably mount a tmpfs. So rather than skipping, I want the failed mount to rerun the test in a user namespace, and to skip with the same reason only if that is not possible. Putting this in a shared macro from UserNamespace.h, and not in a per-test fork, keeps the full-disk tests in other files consistent, including the registry test that no longer calls `mount` by hand and uses `SmallDisk`.

Immutable files are different. Setting the flag needs CAP_LINUX_IMMUTABLE, which the root of a user namespace lacks, so rerunning there does not help. Those tests keep skipping, but with one shared message, `kNoImmutableFiles`, in Immutable.h. That message states the real requirement instead of the vague "this file system or process". A check worth running is that the full-disk test actually runs as a non-root user on a kernel that allows user namespaces, and still skips cleanly where it does not.